The arbor model currently wires itself to the player's nine audio-thread reports during init, so the model layer reaches into the sound layer. That wiring should live in the sound layer instead. The arbor's init should only load or create its file. Start-up and the tests should still end up with the same queued connections and the same failure handling.

Right now Arbor::init(PdPlayer*) calls SerializableRoot::init with the arbor file name. When that succeeds and the player is non-null, it registers ArborRatio as a meta type and connects nine player signals to the arbor's slots by name. Every connection is queued, and the whole set is rolled back on the first failure. So the model includes sound/PdPlayer.h and owns a list of the player's signals, which is dependency knowledge it shouldn't have. I'm moving that connect-and-rollback logic into a sound-layer function, connectPlayerReports(player, arbor), that knows both sides. Arbor::init keeps its signature so callers barely change. It ignores the player with Q_UNUSED and just returns the file result. I'm keeping the parameter rather than dropping it, which avoids touching every caller's call shape right now.

Callers have to change next. MeloriaApplication::init treats either step failing as the same fatal error, and the view test fixture asserts both. The player tests use a helper that calls init and then the connect, mirroring start-up order. The short-circuit means a broken file still connects nothing, so FailedInitConnectsNothing keeps its meaning. SerializableRoot and Diagnostics includes are also moving to core/, and the header comment should point at the new function. Tests should still pin down queued delivery on the arbor's thread, including when the emit comes from that same thread.